The electronic documentation for a candidate record opens with no record of how that candidate was read on screen. If another user changes or deletes the candidate, or deletes him and enters a new one under the same code, documents can still be attached to a record that is no longer the one being viewed. Documentation attached from the candidate window should be checked against the candidate as it was read. It should be refused when that record has since changed or gone, in the same way the personnel, evaluation and master windows handle it.

Today pbDocumentacionElectronicaClick in TfRRHHCAND reserves the new-record code and builds the key with ClaveFoto. It then calls DocumentacionElectronica with ModuloDatos, the kCandidat table name and that key. Nothing tells the documentation routine which version of the row the clerk is looking at. A concurrent change, delete, or delete-and-reinsert under the same code therefore goes unnoticed. DocumentacionElectronica now takes a fourth argument, the row as read, and the other callers (personnel, evaluation, the master form, criteria) are being updated alongside. So here I pass Table1->RowAsRead(). I keep the order: reserve the code first, then build the key.

I use RowAsRead rather than checking the key only again by SQL. An existence check by code would accept a candidate that was deleted and re-entered with code 4. The tests cover three such scenes for a position line: "borrado", "sustituido" and "modificado". The glyph refresh afterwards via TieneDocumentacionElectronica stays as it is. I also tidy the gene/data includes into sorted order. Tests should cover the case where another connection changes or replaces the candidate before documents are attached. They should check that the refusal leaves nothing stored under the key, and whether a candidate still in insert state goes through.